The on/off schedule's edge (the daily on or off time) handles host words placed before it badly. If such a word is still held, for example behind a board read the board never answers, the edge waits for it with no limit. If the word lands after the edge has acted, it is ignored. A screen hide read before the on time but carried out later leaves the window showing, against the order the words came in. The edge should wait at most one board wait and then act on time. A word placed before it that lands later should then be applied as if it had come first. A held edge that turns back must not change the place a later edge takes.

Today `DisplayTimerTimer` finds the edge's place and checks `WordHeldBefore(*place)`. While any host word placed before that place is still held, it keeps the decision in `ScheduleDecisionHeld` and looks again later. Nothing bounds that wait. If the host's reads sit in front of a hide and the board ignores them, the schedule's change never acts. The existing test `AHidePlacedBeforeTheOnTimeThatLandsAfterItLeavesItsWindow` pins the other half of the problem. A hide whose bytes were read at tick 1000, before the on time at tick 100000, lands after the on time and only stores `MainFormHide = 1`, while the window and `Preview` stay as the on time left them. In the order the words were placed, the hide came first. The on time should have read that hide.

I will bound the wait instead of dropping it. The hold stays, but only until one board wait has passed since the edge's place. That wait is `CommWaitingTime`, or `CommDelayTime` with `FlagReplyPacket`. After that the edge acts on time, so a silent board no longer stalls the schedule for good. The cost is that words placed before the edge can now land after it.

To cover those late words, I record the last decision carried out as `ScheduleDecisionTaken`: the decision, its place, and the saved hide it read. A hide or show placed before that place that lands later re-takes the decision with the new saved hide. On/off-time settings placed before the decision's place are moved up to that place. If a held edge is older than the settings, `ScheduleSettingsChanged` takes the held edge first. Power words probably rely on the board retelling them, and that path still needs a look. I prefer this to simply refusing to act, because the wait cannot grow without limit.

Two edge cases need care. A held edge can turn back before it is taken. For example, the word it waited for sets the schedule to on all day, so the schedule's decision equals `DisplayState` again. The held state must then be cleared, or the next day's off edge would reuse the old place and sit behind a host start said just before it. Also, a held edge must keep the place it took when it was first found, not the tick at which it finally acts. Otherwise a host start said in the same millisecond after the edge was found would lose to the edge.

The old test's expectation is now wrong, so I will replace it. The new test has two cases: a hide when nothing is stored, and a show when a hide is stored. The second case needs the form built hidden, so each case gets its own form. I close the form and make a new one with the same settings `SetUp` applies: the playlist, 08:00 to 20:00, and `CommWaitingTime` of 1000. After the late word lands, `MainFormHide`, visibility and `Preview` must follow the word, and `DisplayState` stays 0.

I will add two more tests. One holds the 20:00 edge with `HostRxFramePlace`, then sets the times to on all day so the decision turns back. It then checks that the next day's off edge, after a start at 19:59, still turns the screen dark with `DisplayRunning` 0. The other freezes the tick source, holds an edge against a word one millisecond before it, starts the host meanwhile and releases the hold. It checks that the start stands: `DisplayState` is 1 and `DisplayRunning` is nonzero. The several-host tests also need events for reads the board ignores and for edges acting while host A's words are held.